Dividing a large plan network into regions is slow: splitting the curves where they cross, removing repeated curves and searching the regions all run on one thread, and outlines are copied whenever they are handed from one object to another. I want that work spread over several threads, with a way for callers to choose how many. The curves after the split and the regions found must not depend on that choice. They have to be the same, vertex for vertex and in the same order, on one thread or on several. Otherwise a drawing gives different output on different machines. Outlines should also move without a copy.

The threaded passes come from a helper that cuts a pass into consecutive runs. A thread pool takes those runs as each thread finishes one, and the thread count comes from a global that a scope object sets. The runs only start when there are more than one thread and at least 4096 items. Below that, chunk_count returns a single run. So the existing small division tests in this file never reach the threaded path. I need a test whose network is large enough to be cut into runs. Otherwise it would pass without testing anything.

I will build it the way the file's other tests build random input: a seeded std::mt19937, here with seed 73. It draws 2500 segments at random points in a 100 km square, each up to about 9 km long. Every seventh one gets a random bulge between -2 and 2, so arcs are mixed with lines. Every fiftieth segment that is not an arc is repeated the other way round, and every sixtieth gets a collinear copy that overlaps its second half. That way the split, the duplicate removal with overlaps, and the region search all have ties and coincident pieces to deal with. Those are where a chunked pass is most likely to order or merge things differently. A lambda fills a fresh list each time, so every run starts from identical input.

For each thread count I open the scope, run VskExport2::IntersectCurves on one list, and record every segment's two ends in list order. On a second list I run TdRemoveDupCurves with overlaps on, start a TSearchRegionFromCurve with the outer region, and record every region's outline vertex by vertex. I read through Outline() so the test does not copy. I compare against one thread with exact equality of x, y and z, not a tolerance. The requirement is identical output, and a near comparison would hide a summation order that depends on where the runs were cut. I check 2 threads and 5. With 5, the chunk bounds count*c/chunks are uneven, so boundary handling gets exercised. I also put floors on the single-thread results, more than 8000 split curves and more than 1000 regions. Those floors make sure the input really crosses the threshold and produces a real division, so the test cannot pass vacuously. Sizes go through ASSERT_EQ first, so the index loops stay in bounds.

The other part is moving outlines. QVGePoly2D gets a move constructor and a move assignment. When either side does not own its points, they fall back to the copy. Otherwise they take info_, clear the source's, and append the node list. QVGeRegion can be built from a moved outline and can hand its outline back out. The risk is that the per-node arcs and visibility in info_ get out of step with the nodes, or that the closed flag is lost.

So a small test builds a closed outline of three nodes with different bulges and visibility flags, and keeps a copy. It move-constructs from it, then move-assigns that into a third outline. I check the length, that the outline is closed, each node's x, GetArc and GetVisible against the copy, and the signed area. Both moved-from outlines must have length 0. Reading a moved-from object trips lint, so that line gets a NOLINT with its reason.

The test needs the network threads header for the scope and <utility> for std::move and std::pair. I leave the owns-false fallback for later. This test only covers owning outlines, and the non-owning path probably still needs its own look.